Today the generated Makefile makes every object depend on the objects of the modules it uses. Touching a source that defines a module therefore recompiles every reader, even when the module's interface did not change. In large Fortran projects that is a lot of needless rebuilding. Readers should depend on the module itself and be rebuilt only when its module file actually changes. This should be the default, with a per-project setting, saved in the project file, to keep the old object-on-object behaviour. Cleaning should remove whatever the new scheme leaves in the build directory.

Right now the rules section writes, for each source, its object as the target with the source and the objects of the modules it uses as prerequisites. Any recompile of alpha.o then dirties main.o by timestamp alone, whether or not alpha's interface moved. The makefile command prints exactly that "main.o : main.f90 \ alpha.o" shape, and its test checks that the text contains it.

I will make readers depend on the module file instead. When the compiler is recognisably gfortran, the target is alpha.mod, with an empty-recipe rule "alpha.mod : alpha.o ;". gfortran only rewrites the .mod when the interface changes, and the empty recipe makes make re-read its time after the compile. For a compiler whose name does not say gfortran, like a wrapper script called "fc", I cannot trust that, so I use an alpha.mod.stamp. The defining object's recipe replaces the stamp only when the .mod differs, using cmp then cp, and it touches the stamp if the .mod is missing so readers are not missed. A module name that is not a plain Fortran identifier gets no module target, and its readers fall back to the defining object. A module read only by the file that defines it gets no entry either. A note comment explains the scheme in the Makefile.

The document needs a moduleAwareRebuilds property that defaults to true, including for projects written before the setting existed. It must be written and read in the project file. MakefileGenerator settings must carry it, and the makefile command gets a --classic flag. Switching schemes should force a full recompile because the other scheme's stamps are not there, so the switch must clean first. Clean must also remove *.stamp files alongside *.o and *.mod.

The test I am adding builds with a wrapper compiler and checks several things. main.o must depend on alpha.mod.stamp, the stamp must exist, and a second build must have nothing to do. Clean must leave no stamps, objects or .mod files. After turning the setting off and building, the Makefile must end in the classic object-on-object rule, mention no .mod at all, and match Demo.mak on disk. The stamp must be gone and the program must still print 7.